A stock query turns every line's maker id into text and looks up the maker's name from that text, even though a pharmacy usually buys from only a handful of makers. That work is repeated on every line. It should be done once per maker in a query. The id and name on each line must still come out exactly as the server's record set reads them, whatever bytes the id holds: empty ids, numbers, a leading byte-order mark, four-byte characters, malformed sequences, and more makers than a query usually meets. Grid lines must not change at all.

Today StockLines::make reads the maker id through text(fFirm) on every line. It asks firmNames_ for the name, looking it up with GetPhamSupplierName when the name is missing, and later adds the same text as the id column. The name lookup is already shared across lines, but the id is decoded from the cell afresh each time. With handed fields the connection can hand the cell's bytes directly, and addText already takes advantage of that for shown texts. I want the maker to work the same way: keep each maker seen as raw bytes plus its decoded id and its name, and compare bytes first.

I plan a small firmOf on StockLines. It asks the fields for the cell's UTF-8 bytes through a new utf8 accessor. HandedFields forwards to row.Utf8. SetFields always says no, so the record-set path keeps doing what it does now. On a hit, a byte comparison against the kept makers returns the stored id and name. On a miss, and only while fewer than kFirmsKept (16) makers are kept, the id is decoded once and its name is found through firmNames_. Beyond that cap, and whenever no bytes are handed, the fallback is the current behaviour through a single scratch firm_. Its name still goes through firmNames_, so lookups stay shared.

I chose a short vector with a linear scan over a hash keyed by text. Keying by text would still mean decoding every line, which is exactly the cost I want to avoid. The cap keeps the scan short when a query meets an unusual number of makers. The key has to be the bytes, not the text. Two malformed sequences can decode to the same text, and they must each get an entry whose id reads as the set reads it. A leading byte-order mark must likewise stay distinct from the plain id. An empty id needs a real entry with empty bytes, and a numeric id probably isn't handed as bytes at all, so it takes the fallback path. firm_ is overwritten on each fallback line, which is fine because make uses the reference only while building that one line.

The test should insert stock lines whose firm_id covers catalog makers, missing ones, an empty string, a number, a BOM prefix, a four-byte character and two malformed byte strings. It should add twenty more makers, enough to pass the cap, and then repeat the early makers so they hit the kept entries. It should also repeat F119, which was met after the cap was full. The query's lines must match what FillStockGrid makes from the server's QueryPhamStockTable set, line by line.

Matching the set alone cannot show that either reading is right, so the test also pins name and id for chosen lines, including the ones past the cap and the repeats. It checks that the two malformed ids read alike on their lines. Catalog entries for '𝄞F' and F119 need to be inserted and LoadPhamSuppliers called again so that those names resolve.